The dump command builds the whole JSON document as one string in memory before printing it. For large forests that text is many times the size of the data. The output should be written to the stream as it is produced, and the printed text must stay byte-for-byte identical.

Today JsonWriter appends everything to out_, and RunDump writes json.str() to out only at the end. So a large dump holds the entire text in memory at once. I plan to let the writer take an optional std::ostream sink. separate() runs before every value and key, so when a sink is set and out_ has reached 65536 bytes, I write the buffer there and clear it. A new flush() writes whatever remains. This keeps each piece near 64 KiB without making every write go through the stream. With a sink, str() then holds only the part not yet written, and the header comment has to say so. The default constructor keeps the old whole-string behaviour, so existing users are unaffected. RunDump builds the writer on out, flushes it, then prints the newline.

The test writes the same large document twice, once into a plain writer and once into a streamed one. It checks three things. The whole text must be over 200000 bytes, so several flushes really happen. Before the final flush, streamed.str() must stay under 70000 bytes. After the flush, the stream must equal the whole text exactly, which catches any lost or doubled separator at the piece boundaries.